The headless platform that the tests drive does not behave like the real window in two places. Every time the text box gets the keyboard focus it raises GotFocus, even when the user returns from another program or closes a message box, the Save dialog or a menu. The real window only raises it when focus comes from another control. Opening a folder from the folder list also follows the typed-path rule rather than the rule the Qt list uses for opening a listed entry. Finally, the headless working folder is found by its own lookup rather than the shared one. I want the headless platform to match the real window in all three, so that the tests show how the program really behaves.

Today `HeadlessTextBox::Focus` raises `txt_GotFocus` unconditionally. Tests therefore cannot express a window regaining activation or a dialog closing without also firing the handler, and the real window does not fire it in those cases. I will give `Focus` a reason for arriving, with window activation and dialog close as the other cases, and raise the event only for arrival from another control. The declaration defaults that argument to from-another-control, so existing `Focus()` calls keep their meaning.

`HeadlessDirList::Open` currently runs `SetPath(folder)` under `RunGuarded`. `SetPath` is meant for a path or drive as typed. The Qt list now opens an activated entry through `state_.OpenListedFolder` and raises `lstDir_Change` only when that returns true. I will have the headless `Open` call the same state method with the same condition, so both platforms share one rule. I keep `faults_.Enter(PlatformCall::kDirListSetPath)` inside the guarded block, so a fault injected on that call still reaches the handler through `Open` as before.

The constructor currently falls back on a local `ProcessWorkingFolder`. It reads `getcwd` into a 4096-byte buffer, decodes it with `FromUtf8`, and returns "/" on failure. The browser code has its own working-folder lookup and now converts native names through its own path helpers. I would rather call that shared `WorkingFolder()` than keep a second copy that could decode differently. That also drops the `unistd.h` include here. The silent "/" fallback goes away, so how a failed lookup behaves now depends on the shared helper, and that still needs a look.

Tests should check three things. Focus from another control raises GotFocus once, while window activation and dialog close raise nothing. Opening a listed folder raises `lstDir_Change` only when the state reports a change. A fault on `kDirListSetPath` still surfaces through `Open`.